The supplier detail screen keeps the colours of whichever theme was active when it opened. If the user switches between light and dark while it is open, the card backgrounds and borders, the muted text (phone number, "Solde dû", the empty-packaging message), the avatar and the section-header and info-chip icons all stay in the old palette. The result looks broken and can be hard to read. Every themed element on this screen should follow a theme change straight away, the same as the settings tabs are being made to. Fixed accent colours, such as the red border on a card with an outstanding balance, should stay as they are.

At the moment every themed colour on this screen is read once, when the widget is built. The card helper `carte()` takes `AppTheme::current()` and writes `t.surface` and either `bordure` or `t.border` straight into a `QFrame#carteFournisseur` stylesheet. The constructor writes `theme.textMuted` into the phone label and passes `theme.primary` and `theme.textMuted` to `avatar` and `puceInfo`. `carteCompte` and `carteEmballages` read `AppTheme::current()` directly for the section header, the "Solde dû" label and the `aucunEmballage` placeholder. Each of these ends up as a literal hex string or a finished `QColor`, so nothing can update it when the theme changes.

The settings tabs are moving to a shared theme-tracking helper. It takes a widget and a function from `AppTheme` to a stylesheet, or to an icon, and runs that function again on every theme change. I want the supplier detail screen to use the same helper so everything behaves the same way. Each `setStyleSheet` call that uses theme colours becomes a registration with a lambda that builds the same string. A colour passed to a helper that draws an icon or avatar becomes a theme role, written as a pointer to an `AppTheme` member such as `&AppTheme::primary` or `&AppTheme::textMuted`. I pick member pointers over lambdas here because these call sites only ever want a plain field. The settings tabs keep lambdas for derived colours like `primary.lighter(150)`, which a member pointer cannot express. `avatar`, `puceInfo` and `enteteSection` therefore need overloads, or a new signature, that accept a role. Where they are defined still needs a look, so I can confirm they re-evaluate the role on a theme change and do not just read it once.

I could keep an explicit list of widgets in `DetailFournisseur` and restyle them in a slot. That would repeat, badly, what the shared helper already does, and it would miss widgets built inside free functions like `carte()`. Putting the registration at each call site keeps the styling code next to the widget it styles.

Captures need care. The lambdas outlive the function that creates them, so they must capture by value. In `carte()` that means `bordure`; in the other places only plain values are captured. Taking `theme` by reference into a lambda would leave a reference pointing at a stale or destroyed object. For `carte()`, an invalid `bordure` has to fall back to `t.border` of the theme passed in, not the theme at construction. A valid `bordure`, such as `kRouge` when `solde > 0`, stays fixed on purpose, and the border width stays at 2px versus 1px. In two places the lambda ignores its argument and reads `AppTheme::current()` instead. That is probably fine only if the helper calls back after the current theme has switched, so I should check the helper's ordering.

The `theme` local in the constructor is still used by parts of the screen I leave alone, so I keep it. The `t` local in `carte()` is no longer needed and goes. The `suivi_theme.h` include has to be added. Any other style in this file that bakes in theme colours probably needs the same treatment; a quick scan will tell.

A test should build a `DetailFournisseur`, switch from light to dark, and check three things. The stylesheets on `carteFournisseur`, the phone label and `aucunEmballage` should now contain the dark theme's surface, border and textMuted colours. A supplier with a positive balance should keep the red 2px border in both themes. The icon-bearing widgets (avatar, chips, section header) should repaint with the new role colour.